The MIDI transport tests and the downloader revision test build their SysEx byte arrays from brace lists of integer literals. This construction does not build cleanly on every compiler and JUCE setup we use. The tests should build everywhere and check exactly the same bytes.

Right now `blockSizedSysEx` starts its array as `juce::Array<juce::uint8>{0xf0, 0x7d}`. The "without a MIDI system" test passes `{0xf0, 0xf7}` straight to `sendSysEx`. The downloader revision test builds a short reply as `juce::Array<juce::uint8>{0x00, 0x6C}`. Each of these relies on brace-initialising a `juce::Array` of bytes from int literals. That probably means narrowing from int to uint8 through JUCE's initialiser constructor, which some compilers and JUCE versions warn about or reject. The same files already fill arrays from a `const juce::uint8[]` plus a count, as `threeBytes.addArray (packed, 4)` does, so I follow that pattern.

I declare small typed arrays and use the pointer-and-count constructor. For the `sendSysEx` call I route the literal through the `bytesOf` helper, which I still need to confirm is available there. The bytes must not change. The block package should still begin F0 7D, be filled up to 598 bytes and then end with F7. The short reply should stay two bytes long. The existing assertions already cover these values, so no new test is needed.